Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some that are short enough are still broken where the formatter would not break them. The affected code includes the alert-settings reader and the firing-line writer, the feed parser, the feed-address helpers, the alerts dialog and the alert tests. Every time someone runs the formatter, these unrelated spots show up as noise in their change, and reviewers cannot easily tell style edits from real ones. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in these functions misbehaves. In the alert-settings code, `ReadNumber` trims trailing whitespace from the raw token before calling `from_chars`. `ReadActions` rejects unknown action names. `ReadNewestTone` reads `enabled` and `min_magnitude`. `ReadAlertSettings` turns a `FieldError` into a message prefixed with the rule label. `FiringJsonLine` loops over the magnitude, latitude, longitude and depth pairs. The trouble is only the layout. Some of these statements are longer than the limit the formatter enforces, probably 100 columns. Others were wrapped earlier than the formatter would wrap them, such as the `ReadNumber` call in `ReadNewestTone`, where `kMaxMagnitude` was pushed onto the next line even though it fits.

I will not hand-wrap each long line my own way. I will run the formatter over the touched files and keep its output. The aim is that a later run changes nothing, so only the formatter's own choices count. That means taking some layouts I would not pick by hand. The `||` chain in the whitespace loop breaks before the opening parenthesis of the group. The message strings passed to `Fail` move to their own continuation lines with the `+` leading. The initializer list in the `for` over pairs starts on the line after the colon. The same run fixes the other files. It wraps the long conditions and `iterate` call in the feed parser, the `snprintf` and `to_chars` calls in the address builder, and the `tr(...)` chains in the alerts dialog. It also realigns the table of cases in the intensity test.

The edge case to watch is that no token changes. Splitting a line must never split a string literal, since the formatter breaks only between tokens. A reflowed error message must therefore keep its exact text, including "known are sound, sound_near, notify, front, command and log" and the separator pieces in the `FieldError` message. Raw-string JSON in the tests must stay byte-identical too; only the assignment in front of it wraps. Semantics are untouched: the same conditions, the same operator order, and the same values in each pair.

No new test is needed, because behaviour does not change. The existing alert, parser and intensity tests should pass unchanged. They pin down the error texts that the reflowed concatenations still produce. What proves the change is that running the formatter in check mode over these files reports no differences. If a file was missed, that run would still show it.